Dragging a Catalog row from the module list onto the synth plane, then back onto the list and releasing it there, leaves the plane holding the row's module as if the offer were still open. A later drag from a module's output port across the plane then shows a drop outline for that stale module, even though a port offers nothing. The outline can also spill past the plane's edges into the lists when a drag runs off the plane. An offer that ends without a drop should leave nothing behind. The plane's drop outline should never paint outside the plane.

In Dispatch, at the end of a drag the code clears `DragOver` on the last target, then zeroes `p.dragging` and `p.dragOver`. A leave goes out only when the release path has already set `d.leave`. When the drag crosses the plane and comes back to the control it started from, the release lands on that control. The plane's flag drops to zero, but the plane gets no leave event. So whatever the plane took from the drag stays where it is, including the module pointer it keeps in `UserPointer`. `DrawSynthPlane` draws the drop outline whenever `snap->UserPointer` resolves to a published box. That is why a later port drag over the plane draws an outline for a module nobody is offering.

The fix belongs in Dispatch, not in the plane. The plane already lets go of its payload when it hears a leave, or probably does; I still need to check that path. What is missing is a leave in this one case. So just before `last->DragOver` is cleared, I set `d.leave = p.lastTarget` when all of these hold: there is a `last` and it still has `DragOver`, the event is not `kEventDrop`, no leave has been chosen yet (`d.leave == 0`), and the last target is not the release target. A real drop keeps its own path. An existing leave is not overwritten. A release on the very control that holds the drag-over is not told to leave itself. I could instead have the plane clear `UserPointer` whenever it sees `DragOver` at zero on draw. That would put the clean-up in a draw callback that is only meant to read state, and it would not help any other drag target.

The second fault is in the drawing. `PatternBox` draws the whole outline at the press point plus the box size. A drag that runs on into the lists places part of that box past the plane's rectangle, and the plane then paints outside its area. I will clip the outline to `snap->X..X+W-1` and `snap->Y..Y+H-1`. Each side is drawn only if its own line lies within the plane, and only over the part that overlaps. Each side keeps its original direction so the `kDropPattern` dashes start where the full box's would. If the box and the plane do not overlap at all, nothing is drawn. `g_outline` stays the full unclipped rectangle, as before.

Edge cases to keep in mind. A drag that leaves the plane normally already gets its leave, and the `d.leave == 0` guard keeps that unchanged. A port drag never sets a module payload, so after the fix the plane should see `UserPointer` null for the whole drag. Releasing a port drag anywhere must not create a module.

The test first shows the panel and the about window, and clicks the `TABMOD` and `LIBT1` tabs if they are on screen, so that the `REFM` list is visible. It presses a row, moves it to a bare spot on the plane found by hit testing, and checks that `DragOver` is set and `UserPointer` is non-null. It then drags back to the row and releases there. After that, both `DragOver` and `UserPointer` must be zero. Next comes a port drag across the plane, onto the list, and to the plane's corner. `UserPointer` must stay null at every stop, and `StaleAfterLoop` must report nothing, which would also catch outline paint outside the plane. At the end `ModuleList.count` must still be 1.

In the existing randomized differential loop, I will add a `SCOPED_TRACE` naming the seed, the action index and its kind. Paint outside an area is found inside an action, and without the trace a failure cannot be tied back to the action that caused it.